The per-block entropy coding loop is one of the hottest paths in the encoder, and its bit-append step costs more per code than it needs to. Each call does extra bookkeeping before it can decide whether the 64-bit accumulator has overflowed. The handling of long zero runs and the index arithmetic in the AC loop also add avoidable work on the common path. I want this loop to run faster on typical images while producing exactly the same bitstream, including the same status reporting and the same hand-back to the writer's 32-bit state.

Today `EncodeQuantised` keeps `used`, the count of pending bits in `acc`. Every `put` tests `used + n < 64` and then adds `n` to `used` on the fast path: an add, a compare and a second add per code. If I track the free space instead, starting at `32 + w->freeBits`, which equals `64 - used`, then a single subtraction `room -= n` both updates the state and produces the value to test. The test `room > 0` is exactly equivalent to `used + n < 64`, so which codes take the fast path does not change, and the branch can use the flags from the subtraction.

On the overflow path the quantities map over directly. The bits that spill into the next word are `n - (64 - used)`, which is now just `-room`. The shift that completes the word, formerly `64 - used`, is the old room, which is `n - rest`. After emitting, `room` becomes `64 - rest`. The first-error-wins status logic stays as it is. Because the tail still thinks in terms of `used` when converting back to the 32-bit form, I recompute `used = 64 - room` there and leave that code alone. The comment on the accumulator has to say it now holds at least one free bit.

In the AC loop, a zero run of 16 or more is rare, so I put the ZRL emission behind an `[[unlikely]]` guard with a do-while inside. That keeps the common path to one predictable branch. I also want the run and the size category as 64-bit unsigned values built from zero-extended counts, so that `run * 16 + top + 1` needs no sign extension. For the category I use `63 ^ __builtin_clzll(...)`, which equals `63 - clz` for counts in 0..63 and matches the old `31 - clz` for any nonzero magnitude. The magnitude must still be nonzero at that point. That probably holds because the set bit in `rest` marks a nonzero coefficient, but it deserves a check.

A test should compare the encoder's output byte-for-byte before and after. It should cover blocks that cross 64-bit word boundaries mid-code, runs of exactly 16 and 32 zeros, all-zero AC blocks, and a block ending at position 63 without EOB. It should also start from different `freeBits` values to exercise the final conversion.